When a BibTeX log (a ".blg" file) is scanned through the log scanner, it is read as if it were a LaTeX log. Its errors and warnings are then miscounted or missed. A ".blg" file, in any letter case, should be read as a BibTeX log and give correct entries and counts, while every other log keeps the LaTeX handling.

Right now the ViewSink overload of LogScanner::scan resets errors_ and warnings_ and always runs a LogScanPass, which parses LaTeX log syntax. It never looks at what the device is, so BibTeX output goes through the wrong grammar. A BlgScanner already exists for that format, so I want scan to hand off to it instead of teaching LogScanPass about BibTeX. The only hint of the format is the file name. I use qobject_cast to QFileDevice and call IsBibTeXLogPath on fileName(). A plain buffer or socket has no name and stays on the LaTeX path. After the BibTeX scan I copy BlgScanner's errorCount and warningCount into the members, so callers get the same counts either way, and I return its read result unchanged.

The header comment on scan should say that a ".blg" name, in any case, selects the BibTeX reader. I still need to check whether the EntrySink overload goes through this same path or needs the same routing. Tests should cover three cases: a ".BLG" file gives BibTeX entries and counts, a ".log" file keeps the LaTeX behaviour, and an unnamed QBuffer is read as a LaTeX log.